A chained run over a container's blocks only counts how many links it follows, and it stops once that count passes the file's block count. A loop in the chain is caught late, and the message is vague. It should be refused the first time the run returns to a block it has already passed, with a message that names the link and the block. A long run should also respond to an interrupt.

Today ChainCursor keeps a `links_followed_` counter. WalkChain raises "chain visits more blocks than the file holds (a cycle)" only once that counter exceeds file.BlockCount(). A short loop is therefore walked again and again until the total passes the block count. The message does not say where the loop closes. Across one directory the same loop can be re-read by every entry, so the total work grows with the directory, not with the file. I want the cursor to record which blocks it has entered, using a VisitedBlocks set sized by BlockCount(). Following a link into a block already in the set then fails at once, naming the NextLink value and the block index. This also keeps any run from being longer than the file.

The catch is the first block. The run begins partway through it without following a link. So I add an `entered_` flag and record that block on the first chunk. Otherwise a loop back to the starting block would be caught only one link later, at the wrong block. WalkChain also calls file.CheckInterrupt() on every chunk. Tests should cover a two-block loop, a link back to the starting block, and the exact failure text.